Postgres array literals for text[] and bigint[] parameters are built in two places: the store keeps its own quoting helpers, and the cluster presence code has a copy that does no quoting at all. The store's writes are moving to a shared writer. The presence and store code should build these literals one way, with every text element quoted so that any text stays a single element.

Today the store file has private `text_array` and `number_array` helpers in an anonymous namespace. It uses them for the last-seen batch update, which unnests text[] and bigint[] parameters. The presence db file has its own `text_array`, which joins ids with commas and no quotes. Its comment relies on device ids being [a-z0-9]. Any id with a comma, quote, brace or backslash would split into more elements or break the literal. Since the last-seen batching is moving out of the store into the writer, these helpers need a shared home. Putting the store's quoting version next to PostgresConnection in the postgres connection code gives one correct builder that the presence code, the store and the writer can all reach.

I'm declaring both functions in the connection header, which then needs `<vector>`. The presence file includes that header and drops its copy. The quoting escapes `"` and `\` inside double-quoted elements, and an empty vector gives "{}". Tests should check an empty array, an element containing a comma, quote or backslash, and negative numbers.